When the settings store cannot be written, the program starts with black on black, zero opacity and no font, so it looks broken. It should start exactly as it would on a first run, and values that are already stored should still be used. Separately, two running copies overwrite each other's settings. Each copy saves the whole general block when Options is confirmed, so the copy that saves last silently undoes the other's change. Saving Options should store only what that copy actually changed, so that every user change survives.

Right now RegReadInteger, RegReadBool and RegReadString each try to read a value. If the value is missing, they write the default and return it. If anything throws, they return a fixed fallback instead: 0, true or the empty string. A store that refuses writes throws on the first missing value, so every missing setting comes back as that fallback. The background colour becomes 0, AlphaBlend becomes 0 and Lettertype becomes "". The existing test FailingWritesGiveTheFixedFallbacks pins that behaviour down. StoredValuesAreStillReadWhenWritesFail also expects an empty Lettertype next to a stored Lettergrootte of 12.

The fix for reading is small. A failed write of the default should not change what the caller gets, so each helper returns the default whether or not the write went through. I will rewrite the failing-writes test so it compares the record read from a write-failing memory backend with the record read from a fresh one, and confirms that the key was never created. That comparison needs TRecRec to compare equal, which I still need to check. The stored-values test then expects "Arial" for the font.

The lost-update problem comes from WriteAlgemeen writing every field in a fixed order, ending with Versie. Say copy A and copy B both read at start, A saves a change to TitelsKnoppen, and then B saves its own change. B writes its stale TitelsKnoppen back and A's change is gone. The file backend already keeps values that another instance stored in the meantime, so the conflict is purely that we rewrite names we never touched. I could lock the store and re-read it before writing, but that means a read-modify-write cycle across processes. The simpler route is to give WriteAlgemeen the record as this copy last knew it and write only the fields that differ, plus Versie every time. The order of the fields that are written stays the same. Callers of WriteAlgemeen, probably the Options handling, must now pass their baseline and should probably refresh it after a successful save. I still need to look at them.

On edge cases: with nothing changed, only Versie goes out. Colours compare as unsigned values and strings compare exactly. WritePositie writes only the placement, so a copy that closes last must not disturb anything in the general block. The ordering test still wants every field written in order. For that I will add a helper, UnlikeInEveryField, that flips each integer and colour bitwise, negates each flag and appends a character to each text, so that every field counts as changed. ReportFailureWithoutThrowing uses the same helper, so a failing backend is still asked to write something.

A new test should pin the diff down directly. After changing TitelsKnoppen and Lettertype, the single batch should carry exactly Lettertype, TitelsKnoppen and Versie.

The behaviour that matters most needs a test with real processes against a file store. A first start stores the defaults. Then I fork, and use two pipes so that both copies have read before either one writes. A saves TitelsKnoppen, B then saves PositieMaand and its placement, and A writes its placement last. Reading the store afterwards must show TitelsKnoppen true, PositieMaand 1 and Links 2. The parent closes all pipe ends, and the child's success is carried in its exit status.